Recalculating a WK1 or ORX file can leave wrong values when an @@ or @CELLPOINTER formula reads a formula cell that gets calculated after it, because natural order cannot see those indirect references. Such files should come out with correct, stable values.

Today wks_calc_file orders formulas naturally, each after the cells it refers to, and makes one pass, or `iterations` passes when any formula is circular. @@ and @CELLPOINTER pick their target at calculation time, though, so the ordering cannot know them in advance. When one reads a formula cell that comes later in the order, it sees a stale value, and the file gets written with a wrong result. My plan is to notice during calculation when such a read hits a formula not yet calculated, add that dependency, order again and recalculate. I cap this at 8 rounds so that a target that keeps shifting cannot loop forever.

I would rather do this than run extra passes blindly, because it keeps the one-pass case unchanged for ordinary files. The header has to say so too: the description of wks_calc_file needs the new ordering rule and the 8-round cap, and the comment on WKS_CALC.passes needs to say passes is counted per round. A test should pin down a cell whose @@ reads a formula placed after it in the file, so that it gets the final value and passes grows. It should also check that the cap ends a dependency that keeps changing. The fuzzer now also varies the character set bits, which should exercise this path under each setting.